The libcurl-based HTTP class still reports its errors as QNetworkReply error codes, even though it no longer uses Qt's network stack. Those codes speak of proxies and hosts in ways that don't match what libcurl tells us, and broken chunked framing shows up as "remote host closed". I want failures reported in a few plain categories that a user can understand, with the details left to errorString(). Header names should be matched without regard to case. The redirect rule and the transfer's wake-ups should be testable directly, so that the tests can pin down how the class behaves.

Today the class tracks a request's life through a row of separate flags: m_requested, m_busy, m_done, m_cancelled, m_timedOut and m_viaProxy. On top of those sit a refusal code and an error code, both of type QNetworkReply::NetworkError. stillExecuting() returns m_busy, and hasFailed() combines m_error with m_cancelled. Each answer is reached by a different mix of flags. Nothing stops two of them from disagreeing, and each one has to be reset by hand before the next request. The body ring's start, used and paused fields and the header block's fields are loose members in the same way. I'm replacing the flags with a single Phase: Idle, AwaitingHead, Body, Finished or Cancelled. stillExecuting(), wasCancelled() and an internal isRunning() each become a plain comparison. Everything one request learns moves into a Request struct that starts fresh for each request, so leftovers from the previous request can't leak into the next.

The error type is the real problem. QNetworkReply's enum forces choices libcurl can't support. It has a proxy-refused code that the old errorFor() picked by checking m_viaProxy. It maps CURLE_PROXY to "proxy connection closed". It also maps every CURLE_RECV_ERROR to "remote host closed", even when libcurl failed on chunked framing and no socket error happened at all. I'm adding a Failure enum with categories a user can act on: a name not found, nothing answering at an address, a time-out, a connection closed early, TLS trouble, too many redirects, an insecure redirect, a protocol violation, or something else. Name and connect failures no longer split by proxy, because the libcurl error text already says which host was involved. The new failureFor() also takes the system error, so that a receive error with none counts as Protocol. The TLS category takes in the issuer, CRL, certificate-status and pinned-key codes. Keeping the Qt enum and only fixing the mapping would leave QNetworkReply in the header for no reason. I'm dropping that include; the file now needs QUrl and optional instead.

The redirect check becomes a static allowsRedirect(from, to). It allows any hop libcurl may take, except one that goes from a secure address to an insecure one. Because it is static and public, a test can check the rule against pairs of URLs without starting a server. The Request struct keeps the current hop's URL for this check. The per-block status, reason and Location are also kept there, so followRedirect() can judge a hop when its header block ends.

Adopting the answer happens in two steps. The header callback only sets headIn when the final block is complete. adopt() runs from drive() after libcurl has returned, and moves the status, reason, headers and content length into place. A 103 with headers of its own must never be adopted. Ending a request goes through end(phase, failure, reason), so a failure, a time-out and a cancel all follow one path. contentLength() and statusCode() now read from m_request, and a cancelled request reports no failure.

The wake-up counters in WakeUps record how often the timer and the socket notifiers drove the transfer. They exist only for tests. They make it possible to catch a socket notifier that fires for nothing, or a connect that only moves forward when the timer fires.

Tests should check the following. Headers with the same name in different case are joined as "m1, m2". contentLength() is -1 for a chunked body and the real size otherwise. Each CURLcode lands in the category I intend, including a mid-body error and broken framing. The redirect rule holds over a table of URL pairs. An idle connection stays quiet while the reader keeps away, and a connect wakes on its socket. The source file also needs requestHeaderList() and the split into setTransferOptions(), setProxyOptions() and start(). Callers that read networkError() probably need a look too.